When reading a door file fails with a disk I/O error, the operator report blames the comm line: it reads as error 57 (Comm Port I/O Error), as though the caller's connection had failed. A file read that fails on the disk should be reported under its own error number, 72 (Disk-media error), with its reason and location. That way a sysop can tell a failing disk from a dropped line.

Today errorNumberFor maps each FailureKind to an error number: DeviceIo gives 57 and Other gives 5. Those tests list no kind for a disk-media failure. The other tests here show failureKindFromErrno(EIO) giving DeviceIo, which stays right for EIO on the caller's line. So an EIO that comes from reading a file is probably reaching the same kind, and the report names the comm port. I'll add a FailureKind::FileIo kind that maps to 72. I won't reinterpret EIO globally, because the line code still needs DeviceIo. Instead, readFile has to raise FileIo itself, since it knows the error came from a file. Reading /proc/self/mem at address 0 gives a real EIO to test that.

The operatorReport text table also needs "Disk-media error" for 72. In the unit tests I'll pin FileIo to 72 in the table test. I'll add a report case: error 72 at kLocationLoadScores with "reading SKAMP.SCO" renders as "SKAMP: error 72 (Disk-media error) reading SKAMP.SCO at location 200". EDQUOT and ENOSPC should still both come out as DiskFull.